The list-icon gadget source has drifted from the project's formatting style. Several function signatures, `send(...)` calls and `SetPropW` calls run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces churn, and that noise will bury real edits in future reviews. The file should read exactly as the formatter would write it, with long parameter lists and call expressions wrapped consistently. The change must be whitespace only: every gadget must behave exactly as it does today.

Today the list-icon code has a mix of line shapes. Functions like `listicon_set_item_text`, `listicon_add_item`, `listicon_add_column`, `listicon_set_item_attribute` and `listicon_set_item_colour` declare all their parameters on one line, and those lines are longer than the rest of the file allows. Several calls also overrun: the `LVM_GETITEMSTATE` query in `listicon_get_item_state`, the `LVM_INSERTCOLUMNW` return in `listicon_add_column`, and the `SetPropW` that stores the last selected row in the notification handler. The `clrTextBk` assignment in `custom_draw` is wrapped by hand with the continuation aligned under the first argument of `system_or`, which is not how the formatter breaks that expression.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide every break rather than hand-tuning each one. Hand-wrapping would only reintroduce the same drift, and the next formatter pass would undo it anyway. The output shows a clear pattern. When a signature does not fit, each parameter goes on its own line, aligned after the opening parenthesis, rather than packed several to a line. Long call expressions break after the `static_cast<...>(`, after the `=`, or after an argument as in the `SetPropW` call, with the rest indented on the next line. I accept those choices as the project's configured style rather than arguing with them per line.

The same pass applies to the sibling gadget files. The explorer list, the explorer tree, the panel gadget and the tree traversal helper all have the same issue. In some places the formatter joins lines that earlier were split by hand because they now fit. An example is the `create_gadget_control` call in `panel_gadget`, while the `CreateWindowExW` page creation and the `TCM_INSERTITEMW` index are instead rebroken after the `=`. In the explorer list record, the trailing comments on `folder` and `pattern` get realigned with the one on `entries`. Formatting them all together keeps the gadget sources consistent with one another, so no single file stands out as the odd one.

The edge cases are about not changing meaning. I need to be sure no token moves across a comment. The comment after the `check` computation in `listicon_get_item_state` stays attached to its statement. The `for` loop header in the explorer tree, split across three lines, must keep its condition and increment intact. Unnamed parameters, like the bare `std::int32_t` in `listicon_set_item_attribute`, stay unnamed. Nothing in the set of expressions, casts or message constants changes, only whitespace and line breaks.

The change touches nothing else: headers, call sites and behaviour stay as they are. I should still probably check that the formatter configuration file is the one the build or CI uses. If it is not, a later check could flip these lines back.

For verification, the build should compile without any new warnings. Running the formatter in check mode over these files should then report no differences, and that is the real assertion: the files are a fixed point of the formatter. A token-level comparison of old and new sources, ignoring whitespace, should come out identical. That confirms list-icon selection, item state, columns and colours all behave as before.